In the test that checks header click handlers may rebuild a grid's columns, one loop body sits on a single line that is too long for the project's line-length limit. Its failure message also reads awkwardly. Wrap the line to fit the limit and make the message read clearly, leaving the test's behaviour unchanged.

The HeaderClickHandlersMayRebuildTheColumns test clicks the header and checks that exactly one click was recorded and that no header column stays pressed. It then loops over four columns and expects none of them to be Sorted(). The loop header, the EXPECT_FALSE and its streamed message all share one long line. That goes past the column limit the formatter enforces. The message, "a new column sorts no click", is also hard to parse. The other test files are being rewrapped in the same sweep, for example the password mask table in the cell editor tests.

I keep the single-statement loop without braces and put the body on its own indented line. I change the message to "a new column sorts by no click" so it says what it means. I do not split the streamed message across lines, because it still fits once the body is indented. The assertions and the index streamed into the message stay exactly as they are. Nothing new needs pinning down, because the test's logic does not change.